The follow-loop benchmark reports the largest gap between frames sent to the device while a three-cue chase runs, with either cuts or 0.1 s fades. We have nothing to compare those numbers against. On a busy or slow machine the output tick may already show large gaps with no chase running at all, so it is unclear whether a gap comes from the chase or from the machine. I want a baseline case that measures frame gaps the same way on the same machine with no chase running. I also want the step count to cover only the measured window.

Today BM_FollowLoopKeepsFramesOnTime takes argument 0 (cut) or 1 (fade). It calls run.go(), runs an event loop for kSeconds on a single-shot timer, then calls run.back() and output.stopOutputTick(). Only after those calls does it read the wall clock, and it reads gos directly when filling the counters. That means teardown time goes into the iteration time. It also means any steps counted during back() or the stop would go into steps_per_s. I am not sure back() bumps gos, but sampling elapsed time and gos right after loop.exec() returns makes the window exact and costs nothing.

For the baseline I prefer a third argument over a separate benchmark function. The setup (the device that records largestGapMs, the output tick, the event loop, the timing) is exactly what I want to reuse. A copy could drift from the original and spoil the comparison. With state.range(0) equal to 2 I skip run.go(), so no chase starts. The output tick still runs and the device still records its gaps. steps_per_s should then come out near zero, which also confirms that nothing stepped. I leave run.back() unconditional. Calling it with no chase running is probably harmless, but I should check that back() on an idle runner does nothing bad. The fade string is meaningless in the baseline, so the printf line needs a label that says "no chase" instead of quoting the fade. I also register ->Arg(2) and update the comment above the function.

I need to check the setup code that builds the cue list from the argument. It probably picks the fade text with a range(0) check, so 2 must produce something valid even though it goes unused. As a check, the baseline should show frames_per_s close to one period per 50 ms and a step rate of zero. The chase cases can then be read against the baseline's largest_frame_gap_ms.